The help text for the evaluation tool says that `--libfprint-impostors` defaults to 9 other fingers. That no longer matches what the tool actually uses, so anyone reading `--help` is misled about how many impostor comparisons libfprint's matcher runs by default. The help should state the real default.

EvalHelpText builds the usage string by hand, and its line for `--libfprint-impostors K` still says "default 9, or all". The default that the option parser applies probably now differs from 9, most likely 5. If so, the help has drifted from the code. That matters because the impostor count decides how many bozorth3 comparisons run, and the text next to it already warns that each comparison costs about 1 ms a print. A user planning run time or reading the DET results would work from the wrong number.

The smallest fix is to change the number in the help string to 5 and leave the wording and alignment alone. Before I do, I need to check the actual default constant in the argument handling and make sure it really is 5. I should also keep the "or all" part, which probably means the count is capped when there are fewer fingers. A good test compares the help output against the default constant, so the two cannot drift apart again.